Bring the block-drawing source in line with the project's formatting style, which other files are being brought into line with too. Today its includes are not in alphabetical order, and the switch in DrawFrontBlock spreads one-statement cases over several lines, which makes it harder to scan. The wanted outcome is purely cosmetic: formatting-only noise disappears from future diffs, and drawing behaviour does not change at all.

Right now this file includes "game/stage_record.h" ahead of "game/scene_state.h", which breaks the alphabetical order the rest of the list follows. In DrawFrontBlock, each simple case (Hook, Cart, Picture, default) puts its label and its break, plus any call, on separate lines. The project's style seems to allow short case labels on a single line, much as it allows short one-line functions like SetBright and StartTrack elsewhere. So I swap those two includes, and I put each of those simple cases on one line, statement and break together. I leave the Strip case as a braced block with its comment and local frame calculation. I also leave the Fill case on several lines, because its KitDrawImage call with two static_casts is too long to sit on one line with the label.

Nothing changes about what the code does. The case order, the image picked for each layer (BlockImageTable[25], FrontStrip[frame], FrontPicture, BlockImageTable[1]) and the trailing true argument all stay exactly as they are. Reordering includes can only matter if a header relies on something another header pulled in first. Scene_state and stage_record are probably self-contained, but I should check that the file still compiles. There is no behaviour here for a test to pin down. What matters is that the build succeeds and the formatter makes no further changes when it runs again.